The declcheck and declsummary program tests repeat the same setup around each child run. Every test class keeps its own lock folder and start folder, passes them into the shared launcher on every call, and checks the exit status and stderr in its own way. The balanced one-receipt declaration is also copied into several test files. I want each test to launch a program and check how it ended with less repeated code, and I want those checks to fail with one clear message.

Today runChild takes the program name, its arguments, the INI folder, a lock folder, a working folder and an optional clock value. Every caller of runChild owns two QTemporaryDirs, one for the lock and one for the start folder, and wraps the call in a small helper. The declcheck test then checks the exit code with one QVERIFY2 and the stderr text with a second branch that depends on whether a message is expected. No caller changes the clock, so the fecha parameter is probably just noise. I want to put the two temporary folders, the fixed KOVA_FECHA and the DECL_BIN_DIR lookup into a small ProgramRunner object. Then a test class holds one runner per program and calls run with only the INI folder and the arguments. A leftInWorkFolder method returns what the runs wrote where they started, so callers no longer need the folder path. lockFolder stays available because some tests probably still need to place or inspect the lock themselves.

For the outcome check, ChildRun gets a mismatch method. It returns an empty string when the exit status matches and the messages match. An empty expected message means stderr must be completely empty. Otherwise it returns the exit status plus everything written to stderr, which QVERIFY2 prints as the failure. A run that never finishes keeps exitCode at -1 and puts "did not finish" in errors, so it always shows up as a mismatch. Inside run I rename the local result variable so it doesn't share the method's name. Next I have to move the callers in declcheck and declsummary over to the runner. I also move the balanced declaration into SavedDeclaration::oneReceipt, keeping the period parameter, so the checkrun tests and the program tests share it.